The `send` verb of kestrix-cli writes the user's command to a running window with a newline added. If the command itself contains a line break, the window gets two commands but only the first answer is read. The rest goes unanswered, and the result reported may not match what happened. A multi-line command should be refused as a usage mistake before anything is sent. `send` should also list and explain its single COMMAND argument the way other verbs describe theirs.

Today `Verbs::send` checks that exactly one word was given and throws a `Failure` with `sendNeedsOneCommand` otherwise. It then writes `words.first()` as UTF-8 plus '\n' to the local socket and waits for one reply line. Nothing looks inside the command. An embedded '\n', or a bare '\r' that the window may also treat as a line end, turns one send into several commands while the loop reads one answer. I could split on line breaks and read an answer for each, but `send` is meant to carry one command and report one result. Refusing is simpler and honest, so I reject any '\n' or '\r' with a one-line usage error. The check runs before connecting, so a bad command never reaches the window. An empty command is not checked here, and I leave that as it is.

The other verbs are moving to self-registering `Verb` objects with their own option and argument help, so `send` becomes `runSend` taking `Arguments`, registered as `sendVerb` with a COMMAND argument of exactly one. The count check then probably belongs to the shared argument handling, and `sendNeedsOneCommand` and the old declaration in verbs.h need a look for leftovers. Tests should pin down two things: a command containing '\n' or '\r' fails as a usage error without contacting a window, and a single-line command still goes out with one trailing newline.